Today, reading back the rendered picture for PNG or video export overwrites the host program's pixel-pack settings and can go wrong. A bound pack buffer takes the pixels, and another read framebuffer or read buffer gives the wrong image. The read should return what was just drawn and leave the host's OpenGL state unchanged.

Today read_framebuffer calls glFinish and then forces GL_PACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS. It never puts them back, so the host's later reads see our values. It also ignores the other pack settings (swap bytes, LSB first, image height, skip images). It ignores any bound GL_PIXEL_PACK_BUFFER, which would make glReadPixels write into that buffer at an offset instead of into our vector. And it reads whatever read framebuffer and read buffer happen to be current, which need not be where the picture was drawn.

I'll use an RAII guard that saves all eight pack settings, the pack buffer binding, the read framebuffer and the read buffer. It points the read framebuffer at the draw framebuffer and the read buffer at GL_DRAW_BUFFER, then restores everything in its destructor. That is better than resetting the state and leaving it changed. The header comment must state the new contract.

I'm also adding well_formed so that callers can check an image before using it. Tests should check that the pack state and bindings are unchanged after a read, and that a read with a pack buffer bound still fills the image.